The daily backup runs when the program starts and holds everything up until it finishes. With a large collection, the main window takes a long time to appear. The backup should run in the background once the window is open. Closing the window should stop an unfinished backup cleanly, leaving behind no partial copy. The main window should also be able to open the current entry's photos, or bring them forward if they are already open.

Today `backUpAtStart` calls `store::backUpWhenDue` directly on the GUI thread, so the window is blocked for as long as the backup takes. I want the header to declare a `DailyBackup` object that the window owns in `m_backup` and starts through `startDailyBackup(now, hook)`. It has to be an owned member, not a detached thread, because the backup reads the collection files on its own connections. The window has to stop and join it in `closeEvent` before it lets the collection go, and that has to happen before the browser and the photos window are torn down. The `now` argument lets a test fix the date. The optional hook takes the stop flag as `const std::atomic<bool>&`, which is why `<atomic>` is included, as `<QDateTime>` is for `now`. With it, a test can stop the backup partway through and check that what it wrote is removed and that no failure message appears after the stop. A test should also check that a normal run still reports errors, now through a queued call back on the window's thread. `dailyBackup()` exposes the object so tests can wait for `done`.

`showPhotos()` commits the entry first, because a new entry has no photos until it is saved. It reuses an existing Photos window if one is open. The close path also has to close that window, since its store keeps the file open. Its `photosChanged` signal tells the browser model to forget the cached picture.